WriteFileAtomically and AtomicFile::IsOpen are defined identically in both the Windows and POSIX implementations of the atomic file code, though neither depends on the platform. Each should have one definition, so the two copies cannot drift apart and each platform file holds only platform-specific work.

Right now this Windows file, which uses DeleteFileA and std::fclose, and its POSIX counterpart, which uses ::unlink and ::close, each define IsOpen as a check that state_ is not null. Each also defines WriteFileAtomically as Open, then Write, then Commit on a local AtomicFile. Neither touches State's members. Comparing a unique_ptr with nullptr does not need State to be complete, so IsOpen can become an inline member in the header. The constructor and destructor are different. The destructor calls Abandon and destroys state_, so both must stay out of line where State is complete. I'll add a short comment saying so, so nobody tries to move them into the header too.

WriteFileAtomically uses only AtomicFile's public interface. It belongs in shared code rather than in either platform file. I still need to confirm that a common source file defines it once and that its declaration in the header stays unchanged. Otherwise every caller fails to link. The existing tests of atomic writes and of IsOpen before Open, after Commit and after Abandon should keep passing unchanged on both platforms.